The directory walker hard-codes "/" as the path separator: it appends it to the start path and to every subdirectory it descends into. The platform layer is moving to a system-defined separator so the same code can serve systems whose separator differs. The walker should build its paths with whatever separator the system uses. It should also accept a start path that already ends in one.

Right now Walk::Run looks for a trailing _T('/') on the start path and adds one if it is missing. When it descends into a subdirectory it resizes path_ back to the parent's prefix, appends the name, and then appends another _T('/'). Level::prefix records the length including that trailing "/". On a system whose separator is not "/", this check would miss a trailing native separator and add a slash anyway. The paths it builds would then mix separators. The rest of the platform code is already switching to os::kPathSeparator and os::IsPathSeparator from path_separator.h. The Linux source no longer defines those itself, so the walker should use the same pair rather than keep its own literal.

I use IsPathSeparator for the trailing check and not a plain comparison against kPathSeparator. That way a start path ending in any separator the system accepts is left alone and not doubled. Appends always use kPathSeparator. The path_.back() call still assumes a non-empty start path, and I leave that unchanged. A test should check two things. A start path with and without a trailing separator should produce the same reported paths. Nested subdirectories should come out joined by the system separator only.